Script handlers bound to form key events and owner-draw events never run. Binding goes through without error, but the underlying widgets never report those events. Scripted forms that react to key presses at form level, or that draw their own items, should get their handlers called the same way as other script events.

BindScriptEvent stores the handler with comp::setEventHandler and then calls watchScriptEventSource so the object starts reporting the event. That watcher probably covers only the ordinary event sources. Form-level key events and owner-draw events need their own hooks: an event filter or key preview on the form, and custom painting or delegates for owner-drawn controls. So a handler stored for those events never gets triggered.

I'm keeping the same pattern that already exists. I'll add watchFormKeys and watchOwnerDrawSource, each in its own unit, and call them right after watchScriptEventSource. Every watcher should look at the event name and do nothing unless the name and object type match, so calling all of them in a row is harmless. Rebinding the same event must not install a second filter or delegate, so each watcher needs an idempotency check. Tests should confirm that a form key handler fires on a key press, that an owner-draw handler fires during paint, and that rebinding calls the handler only once.